Replies sent by the talk module ignore the session's stop signal. When the phone stops reading, a reply write on the control socket can stall. That holds the connection's write lock, so shutting the session or the module down hangs. Every reply the module sends should give up once the session is told to stop, as the media, playback and maintenance modules now do.

Right now FirstFamilyTalk::Reply takes the lock_guard on writeLock and calls WritePieces with no bounds. If the peer's receive window fills, that write probably blocks for as long as the socket allows, and nothing checks the stop flag while it waits. Handle already receives `const std::atomic<bool>& stop` for ServeTcp, but Reply never gets it. A stuck reply on the sub 1 path (before ServeTcp) or the sub 15 path (the UDP port announcement) therefore keeps the write lock through a stop request. The other first-family modules are moving to bounded writes in the same way. Playback and maintenance pass StopBounds(stop) to WritePieces. Media builds its own SendBounds that adds a stall limit and counters.

I'll add the stop flag to Reply and pass StopBounds(stop) to WritePieces, matching playback and maintenance. Talk has no stall option or send counters that a custom Bounds would feed. The declaration in the header has to change too. Both call sites in Handle just forward their `stop`. Handle ignores Reply's return value at both sites, and that stays the same. On sub 1 tcpStarts_ is still counted before the reply, so an aborted reply doesn't change the count. A test should block the peer's reads, trigger a talk start, set stop, and check that Handle returns and the write lock is released rather than hanging.